The index pass pays for a full payload location with Cursor::Current() on every table row just to read its row id, including rows where no index lookup happens. We want the row id read straight from the current cell, with the payload located only when a lookup actually needs it, because this loop runs once per table row.

Today `ReportByPlace` and `LookUpSome` both call `RowIdOf(table.Current())`. `Current()` runs `PayloadOf` on the parsed page, using the cell at `idx_` and the cache's byte order. That resolves the whole payload location. In `LookUpSome`, most rows usually fail the `answer.lookUp[j][bucket]` check for every index, so that work is wasted. I will add a cursor method that reads the row id with `RowIdAt` on the page bytes at the cell offset plus `kCellHeader`. To make `RowIdAt` visible I need to include "record.h".

The risk is a cell at the very end of the page, where the payload is short. A payload copy is zero past the page end, so the row id read there sees zeros. Reading in place sees the frame's padding instead, which I expect also reads as zeros; that still needs checking. In `LookUpSome` I will locate the payload lazily, on the first index that needs a lookup, and reuse it for the rest. Tests should check that the row ids agree with `RowIdOf(Current())` on every row, including a cell that ends at the page boundary.